Rendering a single picture with orvane-render takes noticeably longer than it should. Before any pixel is computed, the tool finds and loads the caption's fonts, and for a quick picture that wait is about as long as the rendering itself. The font work should overlap the rendering so the total time drops, and the output should stay the same.

Right now HeadlessShow builds the context through AllocImages, and that call measures the caption: it sets m_nCaptionPoints from the width and calls MeasureText with CaptionFont. RenderWorkImage then computes the bands and stamps the caption itself. All of this happens one step after another on the main thread, so the font lookup sits in front of the computation. My fix is to split the caption measurement out of AllocImages behind an owner flag. RenderWorkImage becomes RenderBands and no longer stamps the caption. Render calls StampCaption itself, so the interactive show behaves as before. The one-picture renderer starts the measurement on a std::jthread, and if no thread can be created (std::system_error) it measures inline instead.

The jthread has to be declared before the stopper and progress objects so it is destroyed after them. Its join completes before StampCaption runs. The elapsed time is now taken after stamping, so it includes the caption. When the render is stopped, nothing is stamped. MeasureCaption must read m_nWidth, because the width parameter is gone. A test should check that the stamped output is unchanged and that the stop path still writes nothing.